A text whose pen runs far along its line can reach places past the int range. This happens with a long label at a big font size, on a line turned at any angle, in a huge box. In the sanitizer build the game then aborts, or the cursor and underline land far off on the wrong side. The hostile-numbers tests draw texts, but the fixture does not set up the game's vector drawer, so no glyph is ever placed and this path goes untested. Glyphs, the cursor and the underline should be held at the end of the range, and the game should go on.

The HostileNumbers fixture turns on the display but only takes the WindowScriptTest services as they are. In a real game, start-up has made the vector drawer by the first frame. Here it may not exist, and then texts place no glyph, so ExpectTheGameGoesOn draws frames that never reach the code that turns a pen position into a drawer place. I want the fixture to override AdjustServices and call InstallFontServices on top of the base services. SetUp should then assert that GetVecDraw() is not null, so the suite cannot fall back to drawing nothing without anyone noticing.

The case itself is a script dialog with two Text widgets. Each has a 1e300 box and font size 4096, and the two are turned 90 and -135 degrees. One label is "#" followed by 600000 spaces and a dot. The other wraps the same spaces and dot, plus a cursor, in an underline. I use spaces because they move the pen without drawing ink. A visible glyph on every step would make each frame draw half a million of them. The test asserts that the script reached `done = true`, with the log attached if it did not, and then calls ExpectTheGameGoesOn. The sanitizer catches any overflow along the way.

The real fixes belong in the text layout and the drawer. That is where the pen is converted and where far places get held. Those parts get their own unit tests. One draws at several angles and checks, unturned, that the underline and cursor stay on the right side, including pens between 2^31 and 2^32, where a wrapping conversion would put the cursor far left. Another checks that far places in the drawer are held and that a vertical scale past the int range draws without overflow. This script-level test pins down the whole path, from script to widget to layout to drawer, under the game's own font services. It does not assert exact pixel positions, only that the game survives and keeps running. The header comment should also say that frames now draw texts glyph by glyph with the game's drawer.